On the first start, the window that prepares the new database shows only the raw per-row text of the table rebuild. That text leaks names such as TAB_ and gives no sense of overall progress. Users should see plain-language words for each table being prepared, plus a measure of how far the whole build has gone, so the wait of some seconds feels bounded.

Today buildMissingTables hands its progress callback the same text recreateTable produces: one string per step, with things like "Registro: 01 de 60". The first-start label prints that text as it is, and the console tool has to parse it with section and endsWith just to tell Mega-Sena from Dupla Sena. No caller can tell how much of the whole build is done. I'll change the callback to take a small struct holding readable words (for example "Preparando a contagem de quadras da Mega-Sena"), rows done and rows total. That beats inventing yet another string format that callers would have to parse.

To know the total up front, I first probe every table and collect the missing ones. For each, I add the binomial of the lottery's highest number and the table size, multiplied by its number of draw codes. Then, inside insertZeroedRows's per-step callback, done advances by the rows the previous first number wrote. At the end I report once with done equal to total, and that has to happen even when nothing was missing. The main window, the console printer and the tests all move to the new signature. A test should check that done never decreases, that it ends equal to total, and that there are eight word phrases, in order, with no TAB_ in them.